Computing a model row fails in the browser build, which has no exceptions. The code relies on catching a thrown error when an electron never reaches the screen. Such electrons should still get the unreached entry in the row, without needing exceptions.

ComputeModelRowOfStrength walks each radius from 1 to lens::kLensRadii. For each one it calls TraceElectronAdaptive and catches std::runtime_error, which the tracer throws when the field keeps the electron from the screen. It then records kUnreachedEntry for that radius. The browser edition has no exceptions, so this try/catch cannot work there. The tracer needs a way to report "no landing" as a value. I'm adding TryTraceElectronAdaptive, which returns std::optional<LandingPoint> and gives nullopt once the path budget runs out. The throwing TraceElectronAdaptive stays as a thin wrapper for other callers. Here I call the optional version directly.

An empty optional has to map to kUnreachedEntry exactly as the caught exception did, and a landing has to go through EntryOfLanding unchanged. A test should compare a row built with a strength that turns some electrons back against the previous results.